The program's screens always appear in Japanese, whatever the user's desktop language is. English speakers should get English screens by default. A language the user explicitly picks should be remembered and used on later starts, in preference to the system language.

Today main builds a DesktopSeam and the mdlKeisan tables, then constructs ScreenFlow from only those two. The flow therefore has no idea what language the desktop uses. The screens' captions are fixed Japanese literals, so nothing can switch them. The flow is being taught to install an English translator. It should pick the language saved in the seam's settings and fall back to a system language it is given. So main has to detect the system language once, through mkd::systemLanguage from words/language.hpp, and pass it into the ScreenFlow constructor.

I keep the detection in main rather than inside ScreenFlow, so the scenario session can inject a fixed language and stay deterministic. The scenario session constructs ScreenFlow too, so it needs the new argument as well. Something still needs to pin down that a saved language overrides the passed system language, and that an unknown saved code falls back to it. The error message to stderr is only reflowed and its text stays the same.